When the preferences dialog closes with OK or Defaults, the main window learns what to rebuild (theme or icon size) through a field left on the shared application state, which it must remember to clear. The rebuild decision should travel with the dialog's result, so stale requests cannot linger.

Today AppState carries an InterfaceRefresh value. The preferences code sets it by comparing what its theme and icon lists show with the record. applyInterfaceChanges in the main window then switches on it and resets it to None. That is hidden shared state between two unrelated parts. It is also why the preferences code has to know about the main window. For Defaults, comparing the dialog's lists with the record is the wrong question. What matters is what the record held before the reset compared with what it holds after.

I will take the enum and the field out of AppState. The enum probably moves next to the dialog outcome type in the modal dialogs header, and the apply and reset paths return it inside their outcome. The values are computed from the record before and after, with a theme change winning over an icon-size change. applyInterfaceChanges takes the refresh as a parameter and no longer clears anything. Tests should pin three things: a theme change gives Theme, a size-only change gives IconSize, and Defaults reports against the record as it stood before the reset.